Saving a setting works, but the code behind it is hard to follow and hard to test. The checks that decide whether a name may be used are split: the factory-name refusals live in one helper, while the length, blank and "|" rule sits inside the save routine itself. The same routine also scans the store for room and duplicates and assembles the record text. I want the name rules kept together, and the store scan and record building usable on their own, so each can be tested directly. Saving must behave exactly as it does now: the same messages, in the same order, and the same bytes written.

SaveSet currently does everything. It converts the UTF-8 name to CP1252 and asks refusedName, with saving set to true, whether the name is a factory setting. Then it applies validName itself and shows the message about 1 to 30 characters, a leading blank, control characters and "|". After that it reads the whole file, walks linesAfterHeader to decide whether the store is full or the name already exists, builds the record, adds a header or a CR LF in front where needed, and appends. Three separate concerns are tangled in one function, and two of them can only be reached by going through the file.

The name rule belongs next to the other refusals. refusedName already takes a saving flag, so I move the validName check to the end of it, guarded by saving, and return true after informing. Delete calls pass false and never hit the new check, which matters: an existing store may hold names that the save rule would refuse, and those must still be deletable. The order for a save stays the same, with factory refusals first and then the format rule, because the factory checks already return before this point.

For the scan, I pull the loop into a const findForSave that takes the file bytes and the name and returns a small three-way result: Full, Exists or Free. A bool pair or an optional would also work, but the two refusals have different messages and a fixed precedence, and a named result makes SaveSet a plain switch over them. The loop keeps its exact form. It stops once it reaches fullStoreLines, and Full is checked before Exists. So when the name matches exactly at the last counted line, the store is still reported as full, as it is today. Value lines still count as matches, which the comment keeps explaining. The caller's switch covers all three values, so no default is needed and a compiler warning would flag any new value later.

The record assembly becomes recordOf: the name line followed by each of valueLines(profile_.values, form_), each ending in CR LF. SaveSet keeps the header and line-end lead logic, and appends lead plus recordOf(name). I keep the lead logic in SaveSet because it depends on the existing bytes rather than on the record.

The header needs the new enum and the two const member declarations. I should also check whether anything else calls refusedName with saving set to true and then runs validName on its own. Such a caller would now show the format message twice or in a different place.

Tests should cover several cases. A name that equals any line of the store, including a value line, gives "setting already exists". A store at fullStoreLines gives the Max. message with maxSets. A name found on the last countable line still counts as full. A name that is too long, starts with a blank, or contains "|" or a control character is refused on save, but the same name is not refused on delete. A factory name is still refused before the format rule. The appended bytes are unchanged: a header for a headerless file, CR LF when the last line lacks one, and CR LF after every record line.